Each time a texture layer uploads its CPU buffer into a dynamic software texture, it copies the whole frame (or the dirty rectangle), even though the software texture already keeps its own pixels in system memory. We want that redundant per-frame copy gone, so uploading the screen layer costs nothing extra.

Today the software Texture2D owns its pixels through a unique_ptr with a free deleter, and the pixels come from calloc. CTextureLayer keeps a separate calloc'd buffer of the same top-down layout. On every Upload or UploadPart it maps the texture and memcpys rows across. The two copies hold the same bytes, so that copy is pure waste. I want the texture to lend its pixels to the layer. Keeping a raw pointer would leave the layer dangling if the texture dies first, so I make m_pixels a shared_ptr<uint8_t> with the free deleter. A SharedPixels accessor hands out a reference that keeps the pixels alive.

SharedPixels must call ResolvePendingFill first. Otherwise a lazy fill that is still pending could later overwrite what the layer wrote. I also need to check that Map returns m_pixels directly. The layer's upload can only skip the copy when the mapped pointer equals its buffer. RawRow and the fill logic should keep working unchanged on shared_ptr. A test should pin down four things. After Create, a dynamic texture's pixels are the layer's buffer. Upload and UploadPart then leave the pixels correct. Non-dynamic textures get no shared pixels. The buffer stays valid after the texture is released.